Copies currently always move bytes through write, copy_file_range or sendfile, even on file systems that can share blocks between files. Copying should be able to use block cloning (FICLONERANGE) where available. Tests also need a way to make a clone fail on purpose, the same way they can for the other calls.

The fault-injecting file system wraps every FileSystem primitive it lets tests break: write, copyRange, sendFile, truncate, flush and the rest. Each override first checks failsWithoutChange() and then checks fails() for a Call tag against the target's name. The base FileSystem is gaining a virtual cloneRange that issues ioctl(FICLONERANGE). A length of 0 means "up to the end of in". Without an override here, a clone would slip past fault injection entirely. So I am adding a Clone value to the Call enum, placed next to Write, and declaring the cloneRange override.

I am keeping Clone separate from Write, because a test may want a clone to fail while ordinary writes still succeed. That is exactly how a caller's fallback path would get exercised. The override keys the failure on nameOf(out), since the destination is the file being changed. Tests should check three things. Failing Clone makes cloneRange return -1 without touching the destination. failsWithoutChange also applies to it. A Write fault does not affect cloning.